When the platform connection drops and the library reconnects, a request that is still waiting for an answer keeps waiting until its time-out, because it cannot tell that its answer was lost with the old connection. It also reports a time-out where "not connected" is the truth. Such requests should fail at once with a not-connected result, so callers learn quickly and correctly that the link went away.

Right now the message sink interface exposes `Connected()` and `OnReceivingThread()` but nothing that tells connections apart, and the waiter in the reply exchange only checks `Connected()` before each look for a reply. Once the library reconnects, `Connected()` is true again, so a request sent over the old connection waits out its full deadline for an answer that will never come. The sink needs to say which connection it is on. I will add a virtual `Connection()` that returns a count, defaulting to 0, and the client-backed sink will return `client_->Connections()`. The waiter records that count before sending. It treats the connection as lost if the count changes or if `Connected()` turns false.

A boolean or a callback on reconnect is not enough. A waiter can miss both the drop and the return between two looks, so a counter that changes on every new connection is the simplest thing to compare. The private sink in the interface class needs the same override. A null client returns 0. Tests should force a reconnection while a request waits and pin down that it ends with kNotConnected well before its deadline. They should also check that a reply already taken is still returned.